The rasterizer's fast paths are chosen by code that differs from family to family. Triangles already walk an ordered list of span paths, but sprite quads go through a fixed chain of special cases inside the rasterizer. Nothing records which path actually drew a given quad or triangle. Tests and profiling therefore cannot tell whether a particular fast path was ever reached, only that "some fast quad" or "some span triangle" was drawn. I want sprite and triangle path choice described the same way, as ordered rows over shared facts, with a count per row.

Today the header exposes one hand-written sprite route. `queueSpriteBlit` tries to queue a white source-over sprite as a blit, and `drawSpriteRect` (which returns nothing) handles everything else. `drawScaledRows` is a private member, so the header needs a forward declaration of `px::ExactStep`. The vector runs `queueSpriteRun512` and `queueSpriteRun256` are described only as "queueSpriteBlit for each of up to quads". Over in the triangle file, `drawTriangle` builds a local `SpanFacts` and walks `kSpanPaths`. `Counters` has only `fastQuads`, `generalTriangles`, `spanTriangles` and `fastFills`. So a test that means to exercise, say, the point-sampled span path cannot confirm that it did.

The triangle file already has the right shape: a table of predicates over facts, each paired with a draw function, with the first match winning. Rather than invent a second mechanism for sprites, I lift that shape into a shared header (path_table.h) with one `PathFacts` and a row template. Both files then pick through it, and `kSpanPaths` becomes a table of those rows. The facts that hold for a whole call (filter, blend, whether the target is the texture) come from one `callFacts`. Per-primitive facts, such as all three colours being opaque white, are filled in afterwards. That keeps the per-triangle cost to a callFacts call and three colour comparisons.

Sprites need two levels of choice. The vector runs take many quads at once, so which run to use must be decided once per call from the call's facts; `spriteRunPath` returns a member-function pointer to it, or null. Single sprites go through `drawSpriteRect`, which now picks the first sprite row that takes them. It returns true when the quad was queued or covers no pixel, because only then is it worth handing the following quads back to the run. The table rows live in the sprite file but must reach private members, so I befriend a `SpriteRows` struct instead of widening the public interface. `queueSpriteBlit` and `drawScaledRows` leave the header, since their work becomes rows. `drawQuad` and `snapRange` factor out recognising a quad from its raw or snapped vertices, so each vertex is snapped at most once even when a run stops partway.

For counting I add fixed arrays `spriteRows` and `spanRows` sized by `kSpriteRows` (8) and `kSpanRows` (3). A `static_assert` against each table's size keeps the constant honest when a row is added. I also have to decide where quads taken by the runs are counted. They end up as queued blits, so I count them under row 0 rather than creating a separate bucket. `drawTriangle` now bumps `spanTriangles` and its row together, or `generalTriangles` when no row matches. I also move the clamping limits `kMaxPixel` and `kMaxTexel` into the class beside `snap`, where the files that snap vertices and tests building extreme coordinates can read one value.

Edge cases follow from this. With fast paths disabled, no row may be tried at all, so `fastQuads`, `spanTriangles` and every row count stay zero, and `firstPath` must respect that flag. A sprite that covers nothing still returns true, so the run continues. A quad that is not a sprite must fall back to two triangles one at a time, each going through the span table independently.

Tests should draw the same calls through a rasterizer with fast paths on and one with them off, and compare the pixels. They should repeat at each vector width the rows may use, with seeded iterations that can be replayed alone. The off rasterizer's fast counters must be zero. The per-row counters of the on rasterizer let each test assert that the row it targets was actually taken, so a change in table order cannot silently turn a test into one that only checks the general path against itself.